The test sources, and the rest of the code around them, do not follow one consistent layout. Short one-line functions are spread over four lines in some places and not in others. Long expressions break at odd points, trailing comments drift out of line, and test tables are packed unevenly. A formatter run over these files would rewrite them today. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay about real changes.

In this test file, the mismatch-reporting helper builds its failure message with a chain of stream insertions that wraps under the first operand. The `decrypt` wrapper around `resultFileCipher().PC1DecryptHexText` takes four lines for one return. The key-check expectation packs three adjacent string literals onto a single line. The case table in `NibblesComeFromLettersAToPOnly` has rows of uneven length. None of this is wrong in behaviour, but it is not what the formatter emits. Other files have the same problems: one-line wrappers in the test helpers, encoding helpers, message builders and CLI platform code; misaligned trailing comments in `OptionDef` and `WriteStep`; and a stray blank line between includes.

The fix is to run the formatter over the whole tree rather than reshape things by hand. A hand edit would only move the drift somewhere else. The one thing to watch is string literals. The key expectation and the cp1251 report case split their byte strings into adjacent literals on purpose. A hex escape such as "\xFE" followed straight away by a hex digit like "4" would be read as one longer escape, so the pieces must stay separate literals. The formatter may put them on separate lines, which is harmless, but nobody should "tidy" them into one literal. Likewise the wrapped message concatenations in the CLI and atomic-file tests must keep the same text once they are rejoined.

Nothing here needs a new test. The existing suites (cipher, CLI, report file, atomic file) should pass unchanged and confirm the reformat altered no logic. Running the formatter a second time should then produce no changes.